A JPEG stored in a huge number of progressive scans takes the picture checks a very long time to read. The decoder goes over the whole picture once for every scan, yet such a file can be tiny. The album check and import should refuse any JPEG with more than 100 scans. The refusal should say where the offending scan starts and tell the user to re-save the picture as JPEG in an editor. Ordinary progressive JPEGs, including one of exactly 100 scans, must still pass.

In the hostile-input test for structural faults, the data table builds a progressive JPEG inline. It fills a 64×64 QImage with red and writes it through a QImageWriter with progressive scan writing turned on, and the row expects no complaint. The shared hostile-input helpers now have a progressiveJpeg helper that does exactly this and stops the test with qFatal if the write fails. So the inline lambda should go, and the row should call progressiveJpeg(QSize(64, 64), Qt::red). That keeps one way of drawing such files. I also need QSize-based pictures to build the scan-count rows.

The new limit needs its boundary pinned in this table. I'll use jpegWithScans, which repeats the last scan of Qt's ten-scan output before the end marker. A 100-scan file at 16×16 must produce an empty message. A 101-scan file must report "JPEG scan 101 at byte N: more than 100 scans". Exactly 100 passing and 101 failing makes the comparison unambiguous: the check must be "more than", not "at least".

For N, I don't want the test to reuse the segment walk it is checking. Otherwise a wrong offset in the walker would also appear in the expected value. The helper's own comment says FF DA begins every scan and appears nowhere else, since entropy-coded data stuffs its FF bytes. So I find the 101st occurrence with repeated indexOf calls, starting from -1 so the first search begins at byte zero.

The user-facing wording, kTooManyScans, and the 20,000-scan fixtures in the case list belong to the higher-level tests. This table only checks the structural message and where it points.